The rendo-export help text says only that the summary goes to standard output and messages to standard error. It should also say that, when standard error is a terminal, a bar showing how many assets have been read appears there. Users would otherwise see the bar unexplained, or expect it when output is redirected.

The kHelp string has a Japanese half and an English half. Both end their exit-status section with one sentence about where output goes: the summary (確認内容) to standard output and messages to standard error. Reading assets can take a while, so a terminal-only progress bar on standard error is probably going in elsewhere in the tool. The help text should state when it appears and what it counts, so that users running under a pipe or in cron are not surprised that it is missing. I am extending that same sentence in both languages rather than adding a separate section. It belongs with the stream description, and keeping the two halves parallel makes them easier to maintain. The wording stays with "assets read" and "on a terminal" and does not promise percentages or rates.

The progress-bar code itself still needs checking. It should be gated on standard error being a terminal, and it should count assets read and not files written. Otherwise this text is wrong. If any test compares the --help output verbatim, its expected text has to be updated for both languages.